Every benchmark keeps its own copy of the same small pieces: an SQLite return-code checker, a millisecond timer, a stopwatch wrapper, the loop that times one cold run and then the warm runs, and the lines that force the offscreen platform. The shared benchmark header also pulls in SQLite, Qt SQL and the app's schema setup, even for benchmarks that only need timing and memory figures. I want the common helpers to depend on Qt Core alone and to carry the timing and statistics code once, so each benchmark keeps only what it measures.

Today the shared benchmark header mixes two kinds of helper. One kind is general: `statusKb` reads a field of /proc/self/status, and there is a `median` and a peak reset. The other kind is database work. There is a `check` that exits on a bad SQLite return code, and an `attendants` constant of 10000. `fillPresence` writes attendants and log rows through the raw sqlite3 API. `fillAttendants` builds a file through `createSqliteSchema` and a QSqlDatabase connection. Because of that second kind, the header includes `sqlite3.h`, QSqlDatabase, QSqlQuery and the app's SqliteSetup. Every benchmark that includes it takes on those dependencies.

The benchmarks have then grown their own copies of what the header lacks. The team timeline and log view benchmarks each define a private `check`, and the team timeline one also a `msSince`. The attendants screen benchmark defines `timed` and sets QT_QPA_PLATFORM to offscreen by hand. The log view `measure` writes out the loop where the first run is kept apart and the rest go into a warm list. Each copy is small, but they drift: one divides `nsecsElapsed()` by 1e6 inline, another goes through a helper.

I will reduce this header to timing, statistics and the process's memory, using only Qt Core. `defaultToOffscreen` sets the platform only when the caller has not chosen one. `msSince` and `timedMs` give milliseconds. `best` sits next to `median`. `medianMicros` times a numbered call a given number of times and returns the median in microseconds. `timeRuns` with a `Runs` result replaces the hand-written cold-then-warm loop: it runs `once` one time plus `reps` more, keeps the first time apart, and returns the warm times and the row count from the last run. I considered adding the timing helpers and leaving the fill functions in place. That would keep SQLite and Qt SQL in a header meant for plain measuring, so the database filling moves out instead. The log-building benchmarks move to a separate database helper with `stepAndReset`, `buildLogFile` and shared attendant SQL. The attendants screen setup probably moves to its own header.

That move has knock-on work. Any benchmark that still calls `fillPresence`, `fillAttendants`, `bench::check` or `bench::attendants` has to be pointed at the new home or given the code. I still need to look across the benchmark sources for those callers. Files that were getting `<cstdio>`, `<cstdlib>` or Qt SQL headers indirectly through this header may now need to include them directly. `<QFile>` stays included, presumably for reading the status file.

A few edge cases matter. `best` dereferences `min_element`, so an empty vector is undefined. `timeRuns` with `reps` of 0 returns an empty `warmMs`, and passing that to `median` would index an empty vector. Callers must keep `reps` at one or more, as the existing round counts do. `rows` in `Runs` reflects only the last run, which matches what `measure` recorded before. `medianMicros` reserves `runs` slots, so a negative count must not reach it. `defaultToOffscreen` has to run before QApplication is constructed, as the inline code did.

To check the change, every benchmark target should build with the slimmer header and run with unchanged output shape. The log view's first-run and median figures should be computed the same way as before. The attendants screen benchmark should still run offscreen when QT_QPA_PLATFORM is unset and respect it when it is set. A trivial check of `timeRuns` should show one first time and exactly `reps` warm times.